The `publish` command handles `--trust-certificate FP` and `--save` with its own code. It upper-cases the fingerprint, rejects `--save` without a fingerprint, looks up the kept fingerprint, and decides after connecting whether to store the one the server showed. `update`, `fetch` and `submit` each repeat this, and the copies already differ: `update` stores nothing after an interrupt, `publish` does not check. I want the certificate options to parse and behave the same way in every command that talks to a server, with one place deciding what is kept for which host and port.

Today `ParseArguments` in publish reads `--publish-server`, `--trust-certificate` and `--save` in one loop. It upper-cases the fingerprint "as the program prints it" and afterwards throws "--save needs --trust-certificate" if only `--save` came. `PublishServer` then builds an `UpdateSettings`. The URL comes from `--publish-server`, else `[keepers] publish`, else from `UpdateServerSetting::Choose`. It fills `TrustedFingerprint` and `FingerprintStored` from `UpdateServerSetting::StoredFingerprint`, and a given fingerprint overrides both for this run. After the upload, `KeepFingerprint` stores the shown fingerprint in two cases: `--save` was given and the shown fingerprint matches, or a stored one existed and the shown one differs.

The same block sits, almost word for word, in fetch's `ParseFetch` and `KeepersServer`, in update's `Options` and its own `KeepFingerprint`, and probably in submit. They have drifted. The update copy returns early when `InterruptCatcher::Caught()`, and publish's does not. Update also reports a missing fingerprint with its own message, while publish goes through its generic `value()` lambda. Each command also knows the "replaced" rule for a certificate that changed and verified. That is trust-store policy, not argument handling.

Update already uses `SharedOptions` for `--update-server`, with `Take(arguments, i)` in the loop. I'll give it a `TrustCertificate` capability that owns the flag, the value check, the upper-casing and the `--save` consistency check in `Finish()`. It will expose the result as a named-certificate value. Publish then calls `shared.Take` first in its loop and keeps only `--publish-server` and its "unexpected argument" fallback. The other route would be a free helper that parses the two flags, but that needs a second loop or index juggling in every command, and `SharedOptions` already fits the loop shape.

The server side changes with it. Parsing a URL into `UpdateSettings` mixed location with trust state. I'd rather have a plain server value from `FtpServer::Parse`, with a report role for fetch and submit, and a `ServerUrlError` that publish still turns into a `UsageError`. `Choose` then hands back `.server` instead of `.settings`. `PublishFlow` takes the server plus the named certificate, and the stored-fingerprint lookup and the keep-after-connect step move behind it into the trust store, so publish's `KeepFingerprint` goes away. This also reshapes `SubmitFlow`, the fetch and list-installer paths, and the update CLI, where `Options` can just return the finished `SharedOptions`. The update CLI's reporter also has to implement the new `NotEncrypted` and `Note` hooks. `UnreachableHint` and the moved-aside messages stay as they are.

Edge cases I'll watch. `--save` given twice, or before `--trust-certificate`, should still work as long as `Finish()` checks at the end. `--trust-certificate` followed by an empty argument should be refused the way update refused it before. When the URL comes from the built-in fallback and a malformed settings value exists, the message must still reach standard error. And the interrupt rule: whatever now keeps fingerprints should store nothing after an interrupt, for publish too. I still need to confirm that the shared code does this.

Tests should pin these cases for `publish`:
- `--save` alone is a usage error.
- A lower-case fingerprint is compared in upper case.
- An unknown argument still fails with "unexpected argument".
- `--save` stores only once the server shows the named certificate.
- A kept fingerprint is replaced only when a new certificate verifies.
- An interrupted run stores nothing.

I'll run the same checks against `fetch`, `update` and `submit` so the four commands can't drift apart again.